Tests across the app read outgoing request forms in different ways. Some use `requestTo(path).form`, others a `sentForm` helper, and some suites keep their own copies of helpers. One shared way to ask "what form went to this path" would keep the suites consistent and easier to read.

In this announcement test file, the list test and the detail test both reach through `requestTo("walker/notification-list").form` and `requestTo("walker/notification").form` to check the fields a screen sent. Other suites reach the same data through `sentForm(path)`. So one idea has two spellings, and the `.form` step is noise in every assertion. I'm settling on the single name `sent(path)`, which returns the form dictionary directly. That way the wallet, history, withdrawal and account tests all read alike. The alternative is to keep `requestTo` and just drop `sentForm`. I'm not doing that because it would leave the `.form` suffix on every call.

Here the detail-page assertion still compares the whole dictionary, and it echoes back the `version` value taken from the same request. The meaning doesn't change, only how it reads. I still need to check that the shared fixture provides `sent` for this suite's base class. The tests should keep pinning `walker_id` = "12" on the list request and `id` = "2" on the detail request, exactly as they do now.